The desktop stall benchmark always drives the simulator's log writer with whatever number of distinct remote hosts the simulator picks by default. So there is no way to see how the desktop's event loop and memory hold up when the log comes from many or few source addresses. I want the number of distinct remote hosts to be selectable from the benchmark's command line, with a sensible default, so address cardinality can be studied alongside rate and duration.

Right now main strips the --simple-log pair out of arguments and reads the rest by position. The simulator path is at index 1, the rate at index 2 (default "100000") and the seconds at index 3 (default "30"). It then starts the writer process as "log --root … --rate … --seconds …" and passes nothing about addresses, so the simulator probably falls back to its own default host count. The simplest fit is a fourth optional positional argument after SECONDS, read the same way as the others: arguments[4] when size() > 4, otherwise "5000". It is then forwarded as --addresses to the simulator's log command. Adding another named flag like --simple-log would also work, but the numeric workload knobs are already positional, so this keeps them consistent. The cost is that passing addresses means also spelling out rate and seconds.

Because --simple-log is removed before positional parsing, it can still appear anywhere, and the new index stays correct. The usage text appears both in the header comment and in the cerr message, so both need ADDRESSES. I should check that the simulator's log subcommand actually accepts --addresses; otherwise the writer fails to start. A quick run with and without the fourth argument should confirm that the writer launches and that the stall and memory figures still print.